Text fields bound to a variable only pick up the variable's value when a frame ends. A script that reads `field.text` in the frame the field appears, or right after setting the variable, gets stale text. Assigning `field.variable` does not rebind either: an unset variable should take the field's defined text. `autoSize` is stored but never resizes the box. `replaceSelection` on a field that never had a selection silently does nothing. Movies that read back bound text, rename variables or rely on self-sizing labels therefore behave differently than they should.

Today the only path from a variable to its field is `syncBoundFields`, which the timeline runs as a frame ends. Between frame ends, `TextFieldScript::get` for `Text` and `HtmlText` just returns whatever `look.text` holds. Setting `P::Variable` only stores the new name. Nothing changes `bounds` in response to `autoSize`. `replaceSelection` returns early when `selection()` reports a negative begin, so a caret that was never placed blocks the insert.

For reads, I want `get` to pull the variable's current value when the field has a variable and the property is text or htmlText. The timeline player gets a `boundValue(owner, variable)` that locates the variable, reads it only if the property exists, and swallows script throws and aborts. It returns undefined otherwise, and in that case the field keeps its text. Objects are a trap: converting one runs its `toString` on every read, which is both costly and observable. So I remember the last object shown in `lastBoundObject_` and convert only when a different object turns up. Frame-end sync still redoes the conversion.

Writing the text needs one shared routine, because the timeline's binding code needs it too. In html mode it parses with `newFormat` or the base format. In plain mode it assigns the text. Either way it touches `editLook()` only when the result actually differs, since `editLook` probably copies the look. For renames and freshly placed fields I add `bindTextField`. It reads the variable and, if the variable is undefined, shows `initial` and also sets the variable to `initial`; otherwise it shows the converted value. Reading may run a getter that alters the display list, so one overload takes a finder that looks the field up again afterwards. The timeline queues placed fields in `pendingBinds_` by clip path and depth. `bindPlacedFields` then runs from `syncBoundFields` before it gathers the bound fields; the point is that the binding lands before the next script runs. The initial text comes from `def->initialText`, or is empty.

For autoSize I compute a whole-field layout and set the height to the text height plus twice `kFieldPadding`. An empty field counts as zero text height, so only the gutter remains. The width changes only when the field does not word-wrap. Right keeps the right edge and center keeps the centre, so the display object moves by the left-edge shift. That shift is applied along its own x axis through `matrix.a` and `matrix.b`. I clamp the sizes at 1e8 before rounding. Device fonts go through Qt's font database, which needs a GUI application, so without one I skip the resize for non-embedded fonts rather than crash. The resize has to run after each setter that changes layout: text, htmlText, autoSize, wordWrap, multiline, password, embedFonts. It also has to run after `setTextFormat` and `replaceSelection`.

`replaceSelection` with no selection should insert at position zero, treating the caret as sitting before the first character, instead of returning.

For tests, one movie should set `v` to "preset" in the first frame and place a field bound to `v` in the next. In that second frame, reading the text should give "preset". After setting `v` to "set", a read should show "set". Renaming the variable to unset `w` should show the defined text, and `w` should then hold it while `v` keeps "set". A second test should empty a 100 by 20 field under each mode. It should expect a 4 by 4 box, with `_x` at 0, 96 and 48 for left, right and center, and "none" leaving it unchanged. That test must create an offscreen QGuiApplication first.